The alignment comparison picture has several layout faults. The "same", "single" and "mismatch" labels at the right end of each strip are drawn at a fixed spot, so they often sit on top of gap bars or the mismatch marker and become unreadable. A long method name in the movement legend can push the rest of the legend line (column weights, mismatch sample) past the picture's edge. Sequence names are cut to a fixed width, ignoring the name-width setting the other pictures honour. The comparison picture should keep its labels clear, stay inside its own bounds, and follow the same options and output handling as the other pictures.

Today DorvexImage does everything itself. It takes a mutable image_options plus a file name, title and two method names, and computes the layout inline: the name column is six pixels per character of the longest name clamped to between 7 and 10, doubled when the strip pitch is below 6. It allocates a gd image directly, draws its own palette and page frame, and writes the gap and unpaired colours back into opt so that f_oneSeqComp can read them. It then draws each strip, draws the ticks inline, labels every strip through f_outCompType at a fixed offset from the right edge, and writes a PNG. The vemura picture is being changed to take a const options object, a request carrying type and height, and a picture context for per-drawing state, and this function is out of step with all of that.

The label collisions happen because f_outCompType knows nothing about what is already in the strip. It always places the text at x2 minus the text width minus 4. Gap bars are filled by f_oneSeqComp and the mismatch marker by f_outMisMark, and neither reports where it drew. I'll have f_oneSeqComp optionally collect the horizontal extent of each gap bar, and make f_outMisMark return the x it used so that I can record the marker's six-pixel span. f_outCompType then takes those spans and the strip's left edge. It starts at the usual right-hand spot and steps left past any span the text would touch or sit flush against, repeating until nothing moves. If that walk runs past the left edge, it falls back to the original position, because a label drawn over a bar is better than one drawn over the sequence names. When a strip gets no label (code ' '), its spans are useless, so I clear them. The marker span may still be added afterwards, but f_outCompType returns early for ' ' anyway.

For the legend, the method name used to go into f_moveLeg untouched. The rest of the line has a known width: the movement legend body, the column-weight legend, two gaps, and the mismatch sample only when a marker was actually drawn. By legend time the strips are done, so markerDrawn is already settled. I'll cut the name with a text-fitting helper to whatever room is left before the right margin, and use the same caption for both the 'R' and 'B' rows.

I could simply patch these two spots, but the layout code is worth moving out. The page frame, strip backgrounds, ticks, legend y and header are pure drawing driven by the page geometry, so they belong in a comparison page module. That also lets the name column go through the shared name-width setting, which f_outSeqName now receives as opt.name_width. The height comes from the request and no longer from opt. Output goes through the shared picture-files writer, which probably also replaces the explicit PNG write, the f_cantWriteImage calls and f_quietGd. Colours move into a picture_context so that opt can become const.

Callers of DorvexImage must now build a picture_request instead of passing file name, title and names. f_oneSeqComp, f_outCompType and f_outMisMark change signature, and any other callers need checking. The header helper has to reproduce the old heading, subheading and "versus" line from the request. The vemura picture's layOut is being reworked alongside this.

Tests should cover several cases. A label pushed left of a gap bar that touches the right end. A label that stays put when nothing is in the way. The fallback when obstacles fill the strip back to the left edge. A long method name whose legend line, with and without a mismatch marker, ends inside W. An untitled versus a titled header. And that opt is left unchanged after drawing.